Two tests in the Variant test suite are named after "the parts example", a reference that tells a reader nothing about what the tests check. They should be renamed so their names say what they cover: reading a mixed JSON document and writing a mixed map.

The first test, ThePartsExampleReads, parses a JSON string with HV::jsonToVariantMap. The string holds an array, a boolean, the string "False", a null, an empty string, a nested object and the number 12.50. The test compares a describe() rendering of the result against an expected string. The second test, ThePartsExampleWrites, builds a VariantMap of mixed values, including a bool and a VariantList holding a string and an unsigned int, and checks what gets written. Both names point at some "parts example" that the test file never explains. A failure report would therefore say nothing about what broke.

I am only renaming them, to AMixedDocumentReads and AMixedMapWrites. The bodies and expected strings stay the same, so behaviour is unchanged. I considered splitting each test into one test per value kind. I am not doing that, because the whole point of these tests is to mix kinds in one document. Any CI filter or documentation that refers to the old test names probably needs to be checked and updated.